The rename code decides for itself which language its messages use: when a rename is refused because the name is invalid, already taken by a folder or file, or the move fails, the text comes from a lookup that probably reads the global language setting. That ties the file operations to the settings layer and makes the wording hard to control from callers and tests. The caller should tell rename which language to use, and every rename message should follow that choice.

At present RenameRow builds its messages through a one-argument Text(texts::...) taken from the settings texts header. That version probably checks the global IsEnglish flag. The delete code next to it reads IsEnglish directly as well. All message paths in RenameRow are affected. The first and fourth checks reject a name with a NUL byte or a non-plain name and go through Refused with InvalidName. The folder and file collision checks return FolderNameTaken or FileNameTaken directly. A failed moveWithoutReplacing wraps the platform description in RenameFailed. The early empty return has no message, so it needs no language.

I will give RenameRow a Language parameter and pass it down to Refused. RenameRow uses it both for the outer RenameFailed template, through Refused, and, where that applies, for the InvalidName reason, so the two parts cannot mix languages. The texts now come from a texts header with a two-argument Text. An alternative would be to keep reading the global flag inside fileops. That would leave the dependency on settings in place, which is what I want to remove. The platform description from a failed move stays as the system gives it.

Every caller has to pass a language. ListView1Edited passes TextLanguage(), and the tests do the same. Tests should pin each message in both languages: the collision texts, the invalid-name refusal, including the NUL case, and the read-only folder failure, where the reason comes from the OS. They should also check that a refused rename returns no new name.